Navigation in the app shell has no test showing that each named route actually puts its screen on display. A push, replace or pop could fail to change the visible screen without anything catching it. I want a test covering push, replace and back to main.

The shell tests today check that the main page appears and that an unopenable store shows the error screen. None of them drive the Navigator through a route change and then check what the shell displays. A route could be registered yet map to nothing, or the Navigator's return value could disagree with the visible screen, and the suite would still pass. I'll add a test that waits for the window to be exposed and for currentRoute to reach "/MainPage", with a 5000 ms timeout since startup can be slow. It then pushes sendVideoPage, replaces it with receivedVideoPage, and pops back to mainPage.

At each step it checks both that the Navigator call returns true and, through QTRY_COMPARE, that shell.currentScreen() matches the route. The screen updates asynchronously, so comparing right away would probably be flaky. The pop step matters most. After a replacement, one pop has to land on mainPage and not on sendVideoPage. That shows pushReplacementNamed really swapped out the top entry rather than stacking on it. ShellFixture probably needs a currentScreen accessor that reports the route name of the visible screen, and I still need to check whether one exists.